Some damaged JPEGs that a decoder still opens make page writing fail. When the DC values of a part cannot be reached with flat MCUs, the whole page errors out, though a decoder shows the picture. The header walk can also read the file differently from libjpeg, for example at length-less markers or a scan header that does not end where the data starts, and an out-of-range table number is used unchecked. Such parts should still be written, and unreadable headers refused up front.

Today `Lead` throws `PictureError` whenever flat MCUs cannot carry the DC values from one part to the next, so one oddly coded file aborts the page. The constructor walks the segments up to `File.size()` and stops at the first 0xDA. It treats every marker as if a length follows, so an RSTn, SOI or 0x01 marker before the scan is misread. It never checks that the scan header ends where libjpeg began reading data. `DcTable` and `AcTable` index the table arrays with the scan's table numbers unchecked, and libjpeg only validates those once decoding starts.

I'd rather not reject these files at `Accepts`, because the problem is in a single part's DC values, not in the file. So `Lead` reports false, `Part` returns an empty array, and that part is decoded and re-encoded through a `JpegBlocks`. It covers the whole area the page shows and borrows a shared `JpegRowMemory`, which the constructor now takes, so every caller must pass one. Header mismatches are different: the copy would be wrong, so the constructor throws and the other writer takes the file.

I will bound the walk by libjpeg's `next_input_byte` and require the SOS segment to end exactly there. Markers without a length are refused, and a null table is returned for an impossible table number. Whether `Accepts` handles that null still needs a look. Tests should cover four cases:
- a part with unleadable DC values comes out decodable;
- a header holding an RST marker is rejected;
- an SOS length that overshoots the data is rejected;
- a bad table number is handled without reading past the table array.